The unit tests for product records and softinfo source parsing currently also contain end-to-end tests that run the `make_softinfo` command-line tool as a child process. Because of that, the library test suite depends on the tool having been built and staged at a fixed relative path. A failure in the tool or its staging then shows up as a failure of the record and parser tests. The record and parser tests should check only the library. The tool's behaviour (writing every record, refusing bad input, leaving no output file on failure) should stay covered, but by tests that belong to the tool.

Right now this test file does two jobs. Most of it checks the library: `encodeProductRecord`, `findProductRecord` and `parseSoftinfoSource`, with helpers such as `encoded`. The two `MakeSoftinfoTool` tests at the end are a different kind of test. They build a `toolPath()` from `stagedProgramFolder()` plus `../tools/make_softinfo`, write source files into a `TempFolder`, call `runProgram` and then read the output back with a local `readAll` helper. They are the only tests here that need an external binary, and `readAll` and the `<iterator>` include exist only to serve them.

The need is about scope, not a bug. The tool tests couple the record suite to the build layout and to process spawning, so if the tool is not staged, these library tests fail too. One option is to guard the tool tests behind a check that the binary exists. I would rather not: that hides missing coverage, and the tests still sit in the wrong file. The cleaner fix is to take both `MakeSoftinfoTool` tests, `toolPath` and `readAll` out of this file completely, so that it has no process or staging dependencies left. The tool tests then probably belong in a test target tied to the tool, and that target still needs to be set up so the coverage is kept.

Some things must stay. `encoded` remains here, because the library tests still compare against it. The `<filesystem>` and `<fstream>` includes were also used by the tool tests through `std::filesystem::exists` and `std::ofstream`. I need to check whether the remaining tests still use them before I decide to keep them; I plan to leave them in. Wherever the tool tests end up will need its own `readAll` or an equivalent helper. It will also need access to `recordFor`, `kProductFields`, `TempFolder` and `runProgram`, so I should confirm where those helpers are defined.

The moved tests should still pin down the same contract. A source file with awkward names (spaces, a leading dash, quotes and `$`) must produce bytes equal to `encoded(records)`, and each record must be findable by name. Malformed input, a missing source file and an unwritable output path must each exit with status 1, and wrong argument counts must exit with 2. In every failure case, no output file may be left behind. The build configuration probably needs updating so that the new location is compiled and run.